Several reports, the statement form and the month-end close each have their own private helper for printing a date as day-month-year. The copies disagree: some print nothing for a zero date and some pass zero to the formatter anyway. One shared helper is wanted so every date prints the same way, a blank date behaves predictably, and later format changes happen in one place.

In this file, `DateText` returns an empty string for a zero date and otherwise fills a 32-byte buffer with `ldate_to_str1(..., DATE_FMT_DMY)`. It is used for the billed-before and not-paid-since criteria and for the submitted-date column. The AR report and month-end copies are the same minus the zero check. The statement form has the check. The no-insurance and cash-receipts files have a `Dmy` that calls `host::FormatDate` behind a zero check. The memo/tickler `Dmy` has no check. I could pick one local copy and have the others match it, but that keeps seven definitions that will drift again. So I'll add a single `host::Dmy` next to the other host helpers and delete every local copy.

The main edge case is zero. I'll have `host::Dmy` return an empty string for it, as most copies already do. That means the callers that had no check, such as the AR titles, the detail-line dates, the memo periods and the month-end messages, now print a blank where they used to hand zero to the formatter. The month-end log date comes from `req.today` or `ldate_today()`, which is probably never zero. A test should check that zero gives an empty string and that a known date gives the same DMY text the old helpers produced.